When the directory chooser's drive list moves to a drive that cannot be opened, the dialog shows an access error, then puts back the earlier drive and folder. That rule is tangled into the Qt form, so it cannot be tested without a window. It should be shared with the other window system and covered by plain tests, with the behaviour unchanged.

Today drvList_Change does all the work inside frmDirSelect. It remembers the directory list's path, asks m_volumes for an access error on the drive root, and tries SetPath. On success it records m_driveBefore. On failure it shows a "액세스 에러" box with the error or a "No such file or directory" text. It then restores mLastDrive, which is the drive noted when the list got focus, and falls back to m_driveBefore if mLastDrive is empty. Last, it resets the remembered path. That focus fallback is the subtle edge case and it must survive the move.

I'll move the sequencing into a DriveChange object and have the form privately implement a small view interface. That interface covers reading the dir path and drive, opening the selected drive to get an optional error text, selecting a drive, setting a path and showing the error. Everything crosses as UTF-8 std::string, so the rules carry no Qt. The Qt-free rules can then be tested with a fake view, and frmDirSelect.h needs to swap its two QStrings for m_driveChange, take the view as a private base and declare its six overrides.

Form_Load and drvList_GotFocus feed Loaded and GotFocus, and the button texts and error title move to constants too. Tests should pin down a few cases: the restore before any focus, the restore after focus, the path coming back, and no rollback on success.